The startup dialog opens on the Deck tab, but newcomers mostly want the players, the window and the animation, which sit on the Options tab near the end. Options should come first and be the tab shown on load. The deck choice is mostly a matter of taste.

Today kStartupTabNames lists Deck, Keys, Rules, Credits, Options, Statistics. The notebook builder adds its panels in that same order, matched by position, and LoadStartupDialog sets current_tab to a bare 0. "The first tab" and "the Deck tab" therefore mean the same thing only because of the array order. If I move Options to the front in just one place, the labels and panels stop matching.

I'll add a StartupTab enum in the new order: Options, Deck, Keys, Rules, Credits, Statistics. The names array is ordered by it, and the panel array in the notebook gets a comment saying it follows the same order. LoadStartupDialog assigns kOptionsTab instead of a number. kStartupTabCount stays 6, and I'll fix the header comment about loading. The test should look up the front tab's name and expect "Options", not just check for index 0. It should also check the index is within the count before it indexes the array. I'll reorder the Options panel itself as well: players first, then window, animation and scaling, then the deal variant.